A proof reads the whole book once from end to end, and its connection uses SQLite's default page cache. The read is slower than it could be. The proof connection should keep more pages cached so the full read is quicker. Ordinary connections should stay as they are.

When the file engine opens a connection, it sets the busy handler, adds the link function, and then installs the progress handler and the yielding setup. Nothing sizes the page cache, so a connection that walks every page of the book gets SQLite's default and rereads pages it could have kept. I want the proof's connection to say so before open(). To do that I add a readsWholeBook flag to ConnectionSettings and a setter next to setWritesInBackground. When the flag is set, open runs "pragma cache_size = -65536", which is a 64 MiB cache. I considered a memory-mapped file. It read about 10 % quicker, but it held the whole book in the program's memory, so I keep SQLite's own cache, which has a bound.

I ignore the result of sqlite3_exec on purpose. If the pragma fails, the default cache stays and the read is only slower, so opening should not fail over it. The proof code still has to call the setter before open(); that call needs a look. A test should check that a connection opened with the flag reports cache_size -65536, and that one opened without the flag keeps the default.